The database picker cannot give the full list of values in a column when a folded view of that column is built. It should supply every value the current query returns, not only the rows the table model has already fetched, and report query failures as database errors.

The picker wraps a data set whose QSqlTableModel holds the rows. Right now it can search a column through locate, but it has no way to hand over one column's values as a list. The model fetches lazily, so reading its rows would probably give only a partial set on large tables. I'll make wholeColumn(index) return a deferred FoldedColumn::Source that, when called, re-runs the model's last query on the model's own database connection with a forward-only QSqlQuery. That fetches everything cheaply without disturbing the model's state or forcing it to fetch all rows.

If the data set is closed, the source returns an empty list rather than failing. If the query fails, it throws DatabaseError carrying Database::errorText of the query's error, so that is why the source file includes Errors.h. The lambda captures this, so the picker must outlive any use of the source. The header needs the declaration, and FoldedColumn callers probably need wiring too. A test should check that all rows come back past the model's fetch limit, that a closed set yields an empty list, and that a broken query throws.